When exporting a framed photo, a Nikon maker note whose preview directory begins at or just past the note's end gets dropped, with the message that its values would read otherwise. Exiv2 read that preview directory from bytes that were never part of the note. In the framed photo, the EXIF's own directories follow the note there, so that reading differs. Such notes should be kept as long as every other value Exiv2 reads from them stays the same.

Today `directoriesPastEnd` walks the note's directory and accepts an entry that is either of type 13 or has a tag in `layout->directoryTags`, with a count of 1. For each entry whose directory begins at or past the note's end, it raises `reach`, and the export clears that many bytes after the note. After that, `readsAsBefore` compares every maker-group value Exiv2 reads from the photo with those it reads from the framed block. When the photo held bytes there, for example something that parses as a preview directory, the NikonPreview values differ and the note is dropped. The fix is to leave those groups out of the photo's side of the comparison. To do that I need to know which Exiv2 group each named directory is read as. So `directoryTags` becomes a list of tag/group pairs, with 0x0011 paired with "NikonPreview". `directoriesPastEnd` then takes an optional `groups` list and appends the group of each past-end entry that matches a named tag. Type-13 entries with no named tag have no known group and add nothing.

The lookup uses `find_if` on the pair list. I also turn the reach check into an early `continue`, so a group is recorded only when its directory really lies past the end. A test should build a Nikon note whose preview link points just past the end at a real short directory, plus cut-short cases, and check that the note is kept with the same values read.